VelaRep has no way to put a server-side backup back onto the database server. When the data lives on the server, an administrator who needs to roll it back must do it by hand. VelaRep should offer a restore option from a backup folder, and its help text should document it.

The command-line test checks that `VelaRep -h` exits with 0 and that its output starts with the usage line. Today that line lists only /kiszolgalo, /helyi, /s, --help and --version. I am adding a restore mode, written "/visszatoltes MAPPA", which reloads a server backup from a SAVE-... folder. So the usage line in `helpText()` grows, and the test's expected prefix has to match it exactly. I split the long literal across two string pieces so it stays within the line width. The concatenation still ends with "--version\n". The existing check for the /s description line stays as it is.

The same help text now also explains two things: kiszolgalo.dump is written to the backup folder, and VelaRep refuses to start while others are connected. Elsewhere, `isAutoRun` has to accept /s either before or after "/visszatoltes DIR". That probably deserves its own test. This test pins down the usage prefix, so if the wording drifts, the test fails.